An HTTP upload can hang with no end when the receiver accepts the connection but then sends its reply a trickle of bytes at a time. The upload should stop at a bounded deadline, report that nothing was sent, and leave the waiting files in place for a later retry.

Right now WyslijPlikiHttp takes only a URL, a CA file and the file list, and builds HttpFileUploader from the URL and CA file alone. Nothing in that call bounds the total time of a transfer. A peer that keeps the socket alive by dribbling bytes probably never trips a plain inactivity timeout, so the loop over files can stall for good. I want a total deadline that the caller supplies. WyslijPlikiHttp gets a TransferDeadline parameter and passes it to HttpFileUploader, and the uploader has to enforce it. That part still needs work, and so do the other callers of WyslijPlikiHttp, which must be updated for the new parameter.

The test starts the trickle.py peer, makes two waiting files, sets deadline.base to two seconds, and expects a return of 0 with both files still on disk. That pins down that a timed-out transfer counts as not sent and deletes nothing. It should also check that the whole batch gives up, not just the first file. Two seconds is enough to show a real cutoff while keeping the test quick.